Several end-to-end tests wait for a message box to appear and then grab its window id. Each does this with the same hand-written polling loop over windows that have the box's title, keeping the last one that is viewable. That loop is copied in at least four places across the view and shell tests. I want this lookup shared among the tests, so each of them can wait for the shown box in one clear line.

Today each test body declares `box = 0`. Inside `eventually` it walks `windowsNamed(kBoxTitle)` and overwrites `box` with each id whose `windowInfo(id).viewable` is true, then reports `box != 0`. In this file that happens in `LocatingWithNothingToOpenItSaysSo` and `LanguageSkinAndTheLostChangesLabel`. The shell tests repeat it in `ASecondStartWithOtherFoldersIsToldWhatTheFirstWatches` and `SpeaksTheWindowsLanguageInItsSkin`. The rule is subtle: when several windows share the title, the last viewable one in xdotool's order wins. Copies like that can drift apart.

I'll add a helper beside `windowsNamed` in the shared testing library. It returns the last viewable id with that name, or 0, and takes the same optional display argument as its neighbours. I'll declare it in the header with a comment stating the "last one xdotool lists" rule. I'm making it a plain query and not a waiting helper, because `eventually` already owns the polling and timeout. Folding polling into the helper would duplicate that and hide the limit.

Each test then assigns inside the lambda with `(box = shownWindowNamed(kBoxTitle)) != 0`, so `box` keeps the id for the later xdotool keypress and the check that the box stops being viewable. Each file needs a using-declaration. No test changes behaviour, so the existing tests themselves confirm the refactor.